The callee guard for call-like plan ops is copied into five places: run_predicate, run_call_op, and the CONDITIONAL, BLOCKS and MAKE_MAP cases of run_first. Each copy reads the word's value, compares it with the op's callee copy, and runs the check-mode comparison. The copies can drift apart, and they add noise to hot paths. I want one shared guard, so that every site makes the same decision and costs the same.

Each copy calls direct_value on the live word. It gives up with -1 when the result is null or is not same_cell with op.callee. If check_mode is set, it then calls check_call. I'll put that logic in an always_inline predicate in the plan header, next to the check_call declaration. That header has to include evaluator/word_access.h for direct_value. I'm not adding a macro or a helper that returns the cell, because the callers only need yes or no.

run_call_op also uses the fetched fn later, to test for TYPE_NATIVE. Once the guard passes, fn is same_cell with op.callee. I'll check the type on &op.callee instead, which I assume gives the same type. Behaviour should not change: an unbound word or a changed word still falls back to the walker, and check mode still aborts on a mismatch. Tests should cover a rebound callee for each op kind and a native return still going through run_return.